runExchange has grown too long to read in one pass. Before its main waiting loop it drains stale bytes inline. After the loop it reads the trailing line ending inline. Then it patches the decoded reply for models without reply rules and for commands that are never answered. All of this is mixed into the timing and decoding flow. I want the function to read as a short sequence of clear stages, each with a comment saying why it happens. Nothing should change about what is sent, read, timed or reported. The other command-line and parser files are being split up the same way.

Today runExchange does several jobs in one body. It sets up the Exchange record and then loops while the line is open and has bytes available. Each pass reads everything available with a zero wait and collects the result in hex, uppercase and space-separated, into a list called before. The loop stops early if a read fails or returns nothing. Next comes the decoder loop with its clock and stop and waiting callbacks. If the decoder finished, it makes up to three reads of up to 4096 bytes with a 5 ms wait each, appending to x.received. After that it records waitedMs, takes decoder.finish(), and rewrites the outcome in two cases. A model with no replies that received something gets NotUnderstood. A silent request that was not answered and not stopped gets NotExpected, with a message naming the model and the command.

None of this is wrong. The problem is that the three side tasks bury the one thing the function really does, which is waiting for and decoding an answer. I will pull each into its own function in an anonymous namespace so they stay private to this file. readStale takes the SerialLine and returns the hex list. readLineEnd takes the line and the Exchange and appends to received. explainReply takes the Exchange, the model and the request and adjusts x.reply. Their comments carry the reasons that used to sit as trailing remarks: stale bytes came before the send, the tail ends the answer's line, and the explanation covers what the decoder cannot know.

I am not folding these into ReplyDecoder. The decoder works only on the rules, the sent bytes and the query. It does not know whether a request is silent, whether the exchange was stopped, or what the model is called. Giving it those facts would tie it to the request type for no gain. Making them members of Exchange would widen a public type just to serve one function, so free helpers in this file are the smaller step.

Order matters and must be kept exactly. The stale drain must run before the decoder is built and before the clock starts. The line-end read must stay behind the decoder.done() check and before waitedMs is taken, so its time still counts as waited. explainReply must run after decoder.finish() and before roundTripMs is set from x.reply.answered(). Inside it, the no-replies check must come before the silent check, so that a silent command on a model without replies still ends as NotExpected when nothing answered. before now becomes const, which is fine because it is only read later when non-empty.

Nothing else in this file has to change. The callers of runExchange see the same signature. The edits in the command-line and reply-rules files are the same kind of split and do not depend on this one.

Tests should pin the behaviour down rather than the structure. Bytes waiting before the send end up in the stale report and not in received. A finished answer picks up its line ending. A model without replies reports NotUnderstood. A silent command that gets no answer reports NotExpected unless it was stopped. roundTripMs is set only when the reply counts as answered. Existing exchange tests, if there are any, should pass unchanged.